Some of the kept-text code does not match what the project's formatter produces. In the KeptText tests, several statements are wrapped earlier than they need to be. In the KeptText implementation, the line that builds the font cache key in `FontOf` runs past the column limit. Reformatting is therefore noisy for anyone who touches these files, and a format check would flag them. I want both files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The test helper `DrawnKept` builds a `KeptText` with a constructor call split over two lines, though it fits on one. The `layouts` vector in `DrawsExactlyWhatQtsDrawTextDraws` breaks after its second element instead of filling the first line. The `EXPECT_EQ` in `LeavesToQtWhatItWouldNotDrawTheSame` wraps inside the `KeptText(...)` argument list. In the implementation, `KeptText::FontOf` builds its key from `font.key()`, the device's logical DPI in x and y, and `devType()`, all in one overlong expression. None of this is wrong at runtime. These lines were probably written by hand or under different formatter settings, so they no longer match the current configuration.

I'll run the project's formatter over both files instead of rewrapping by hand. Whatever layout it picks is then stable, and the next person to format the files produces no diff. In the test file this means joining the short wrapped lines up to the limit. For the `EXPECT_EQ`, the formatter breaks right after the opening parenthesis so that the `static_cast<bool>(KeptText(...))` argument stays whole, and the streamed `<<` message stays as a continuation. In `FontOf` the key expression gets split at the `=` and at the `+`. The string pieces, argument order and lock stay exactly as they are, so the cache key cannot change.

Nothing semantic changes, so I'm adding no new tests. The existing cases still need to pass as they are: the pixel comparison against Qt's own drawText across alignments, layouts, areas and fonts, and the table of inputs that must be left to Qt, such as the Hebrew right-to-left string. Other files in the project may be out of format as well. They still need a look, but they are outside this task.